Loading the same picture file several times should not cost a separate GPU texture for every load, yet each load must still behave as an independent texture. Freeing one load must leave every other load of that file drawing correctly, and writing pixels into one load must not change what the other loads show. The lifetime and isolation rules for loads of one file need to be settled and checked end to end in the rendering test, so that a regression would show up on screen rather than as a stray black or miscoloured quad.

The render test already covers textures created in code: a texture repainted mid-scene, one created and freed inside a scene, and a row of more textures than one draw has texture units. It does not cover textures loaded from a file. I want loads of the same file to share one GL texture, so the cases that can break are exactly the ones where a handle's lifetime or contents stop matching the shared object. That is a reference-counting and copy-on-write contract, and the test is the place to pin it down.

I build the scenario from a file the test writes itself. I write a 2×2 PNG in a single colour, kFileColour, with engine::writePng before System_Start, so there is no dependency on a checked-in asset. I load it three times into gShared, gSharedFreed and gSharedWritten, and check that all three handles are non-zero. I paint the third load orange before the loop starts. That write has to give it its own pixels. A shared texture that takes the write in place would turn the other two orange as well, and the first check would catch that.

In renderFunc I draw gShared and gSharedWritten on every frame. While gFrame is below 5 I also draw gSharedFreed in a third spot, and on frame 5 I free it with Texture_Free and stop drawing it. This differs from the pattern the brief texture uses, which is made, drawn and freed within one scene: here the handle is drawn on earlier frames, then released, while its sibling keeps drawing from the same GL object. If the free dropped the underlying texture without counting the other owner, gShared would come out black or as garbage.

The screenshot checks cover all three outcomes. The gShared spot must still be kFileColour. The written spot must be orange, 0xFFFF8000. The freed spot must be black, because nothing is drawn there after frame 5. The two colour constants carry an alpha byte while the older checks use plain RGB, so checkPixel probably compares only the colour bits. I still need to confirm that before I trust the checks. The black expectation also assumes the scene is cleared to black, which I should confirm from the existing setup.

On the engine side, Texture_Load needs a cache keyed by file with a count of owners. Texture_Free needs to decrement that count and delete the GL texture only at zero. Any lock or write path, including whatever paint uses, needs to detach a shared texture into a private copy before it modifies pixels. Those changes live outside this test. The test is written so that each of those three behaviours can fail visibly on its own.